The test helper that builds zip archives can only produce entries that look like they came from no particular host, with no file mode attached. Our reader is starting to report which host made an entry and its external attributes. Without matching archives we cannot test how zips carrying Unix symbolic links (data holding the link target) or executable files are handled. Tests need a way to create an entry marked as made on Unix with a chosen mode, type bits and permissions, so that the reading side can be checked against realistic archives.

Right now every entry in ZipBuilder comes from Add, AddFolder or AddWithCrc, and Write opens each one with zipOpenNewFileInZip2. That call gives no control over "version made by", and the code never sets info.external_fa. So every archive we produce has no Unix host byte and no mode. The reader now fills madeByHost from the high byte of raw.version and externalAttributes from raw.external_fa. Tests for symlinks and executables therefore have nothing to read.

I'll add an optional unixMode to Entry and an AddUnix(name, data, mode) entry point. In Write, when a mode is present, I put it in the high 16 bits of info.external_fa, which is where Unix zips keep st_mode. I also set madeBy to (3 << 8) | 20, host 3 being Unix, because readers only interpret those bits when the host says Unix. zipOpenNewFileInZip2 has no version-made-by parameter, so I move to zipOpenNewFileInZip4. I pass the defaults it needs explicitly: -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, no password and CRC 0, with madeBy and flags 0. Entries without a mode pass madeBy 0. I'm assuming minizip keeps its own default in that case, but that needs a check. The brace-initialisers in Add, AddFolder and AddWithCrc each need a trailing {} for the new field.

AddUnix entries are compressed unless raw, which is fine for a link target or script body. A test should build one entry with S_IFLNK plus its permission bits and one with a regular file mode carrying the execute bits. It should then check that CurrentInfo reports madeByHost 3 and externalAttributes >> 16 equal to the given mode. It should also check that ordinary entries are unaffected.